Each supervision pass costs more than it needs to, even when nothing has changed. Every held process is asked on its own whether it has exited. A server with no known listener gets process-table walks on a fixed doubling schedule. That means a worker that binds between those walks can stay unnoticed for several checks, while a server that never listens keeps paying for walks. Building a report allocates fresh strings each time. The steady-state pass should cost next to nothing, and a newly bound listener should show up at the next check wherever the machine can tell that one appeared.

Today `report()` builds a new `ServerReport` on each call. Several fields are filled only when they apply: `exit` and `lastExit` only when there was a last exit, `outputWriter` only when a process is held, `healthReason` only when unhealthy, and `nextAttemptIn` and `killIn` only when a restart or kill is due. That is fine for a fresh struct. I want a second overload that fills a caller's `ServerReport` so its string buffers are reused. Once the struct may hold an earlier report, every conditional field also needs its else branch: clear `listen`, `lastExit` and `healthReason`, reset `exit`, `nextAttemptIn` and `killIn`, zero `nextAttempt` and `outputWriter`. The by-value `report()` then just calls the new overload.

In `readListenAddress`, when no listen holder is known, the walk over descendants runs only if a health rule needs the listen address or `listenLooks` is a power of two. That gives discovery delays of up to double the look count, and walks that keep coming forever for a server that never listens. The snapshot layer can report a number that changes whenever a listening socket appears, exposed through `MachineLook::listenerArrivals()`. When it has a value, I walk only if this server has never walked or the number differs from the one recorded at its last walk. When it is empty I keep plain doubling. A descendant may inherit a socket rather than create one, and then nothing "arrives". So from the 64th look I keep the doubling schedule running beside the arrivals. I record the arrivals value into the new `walkedAtArrivals` field whenever a walk happens, including walks forced because the health rule needs the address, so a later unchanged number is not mistaken for news. The header says the value is meaningful after a `listenersOf` call on the same look. When `listenHolder` is 0 that call is skipped in this branch, so whether the snapshot is already taken at that point still needs a look.

For exit detection, `checkStatus` calls `run_.held.process->exited()` once per server. I'd rather ask the platform once per pass about all held handles; on Linux that is probably one poll over their pidfds. `checkAll` collects `heldProcess()` for each server into `heldNow_`, fills `runningNow_`, and passes the handle into `checkStatus` only when it was seen running. `checkStatus` then skips `exited()` only when the passed pointer is the handle it holds. Matching by pointer, not by position alone, means a server added or removed mid-pass only pays for its own ask. The default `stillRunning` reports nothing as running, so other platforms fall back to asking each process. Both vectors are members so that a pass allocates nothing.

Alongside this, `tell` copies a `Shown` on every pass. Comparing in place with a `showsAs` helper over the same fields, and building a `Shown` only on change, removes that copy.

Tests should cover several points. A report refilled into a struct that held a running, unhealthy, exited-once server must come back with those fields emptied once the state changes. With a fake snapshot whose arrivals stay constant, there should be no walk after the first, until looks 64, 128 and so on. A changed arrivals value should trigger a walk at the next look. An empty arrivals value should keep the 1, 2, 4, 8 schedule. Passing a stale or foreign handle into `checkStatus` must still fall back to asking whether the process exited.